Across the code, Results whose failure we deliberately drop are discarded with a bare (void) cast. Some carry a comment and some carry none. A reader can't tell a considered decision from an oversight. Every intentionally dropped Result should read as a decision, with the reason stated right at the call, so that real oversights stand out.

In this file three places throw a Result away with a (void) cast. In dataDir, the makeDirs call for the cache folder has only a trailing comment. In startup, decodeJson of the saved state has a two-line comment above it. In saveState, the writeFileAtomic of state.json has no explanation at all. The same pattern shows up in the window setup, the document cache, package removal and switch reconciliation. A cast is silent: nothing stops the next person from writing (void) without thinking.

I'd rather have a small template in the error header that takes the Result and a string_view reason and does nothing with either. A trailing comment can drift away or be left out. A required argument puts the reason at the call and makes every such drop easy to search for. The reasons here are: the next use retries the directory, the next save rewrites a broken file whole, and the next change saves again. Behaviour must not change: startup still keeps whatever decoded before a fault, and saveState still returns void. This is compile-only, so the useful checks are that every Result type still builds with the template and that no bare (void) on a Result remains.